Three Kite login commands each open their attempt with the same copied steps: the credentials entry, the token exchange, and the timed login start. Each reads the expectedUserId and requestId arguments, waits at the core access gate, registers the broker attempt, and starts its watchdog. The credentials entry does all of this inline, and the other two go through a helper that leaves argument reading to each caller. Because the steps are repeated, the commands can drift apart in order or error handling. I want one shared opening for every Kite login command, with each command's visible behaviour left as it is today.

Right now kite_credentials_entry parses expectedUserId and requestId itself. It then awaits auth::await_core_access, registers the attempt with auth::register_broker_attempt, keeps the auth::BrokerAttemptGuard, and spawns the watchdog with the session's account generation. After that it gates a second time and checks Zerodha retirement. kite_exchange and kite_login_start_timed parse the same two arguments and then call begin_kite_attempt, which does the gate, the registration and the watchdog. The sequence exists twice, once inline and once as a helper, and argument parsing is copied three times.

I'll move the whole opening into a shared coroutine in a new kite attempt header. It reads both arguments, gates, registers, starts the watchdog, and returns a value that holds the guard together with the expected user id. Each caller keeps that value alive for the whole body, so the guard still cancels the attempt and removes its entry on every way out. In this file I bind a const reference named attempt to the guard, so store_app_keys and save_pasted_token keep their signatures. The pasted-token path reads the expected id from the returned value instead of moving it out of a local optional. The other commands also share a recheck step, which checks the attempt is live and then gates again. I deliberately don't use it here. The credentials entry only gates again without checking the attempt first, so a cancel that arrives before the window opens is answered as the window being dismissed. I'll leave a comment saying so. begin_kite_attempt and its declaration go away.

Tests should pin down a few things. A missing or malformed requestId still fails before any registration. A refused gate fails without registering an attempt. A cancel before the window opens, in credentials entry, still comes back as a dismissal and not as a cancellation error. The guard's entry is removed on early returns. I should also check that no other caller of begin_kite_attempt remains.